When the flash writer cannot be started, the launcher only reports false. Nobody learns why, or whether the real cause is that another writer already holds the port. The launcher should give back the reason, placed at the program or at the port's hold file, the way the rest of the core now reports its faults.

Today FlashWriterLauncher::start returns a bare bool, and so does its override in ProcessLauncher. A caller can tell that the start failed but has nothing to show the user. The rest of the core is moving to Outcome: HelpViewer::load, the pargen editor's load and save, StringPicker::load, and guarded, which now takes a Place. I want the launcher in the same shape. Then the caller can hand the result to present() like the dialogs do, and no Messages object has to be threaded through.

The start therefore returns an Outcome. It is done when the program was started. Otherwise it carries an error placed at the program, or at the hold path when another writer already holds the port, because those are the two files the user would look at. The interface comment has to say this. ProcessLauncher's implementation has to build the two failure cases and keep the hold-file meaning. Every caller and any fake launcher in the tests need updating too, probably including code that checks the bool directly. Tests should pin down three things: done on success, an error at the program when it cannot be run, and an error at the hold file when the port is taken.